The `system set flowrelay` command accepts its own narrower version of the daemon's endpoint syntax. It recognises only the udp, udp4 and udp6 schemes and bare host[:port], and it can drift from how endpoints are written everywhere else. Relay targets should follow the same endpoint rules as the rest of the daemon, still default to port 2055, and still refuse malformed targets. The tests should also prove that the relay actually delivers a datagram to the configured target, not just that the command replied, and that `system show info` reports the relay as disabled after it is turned off.

Today `relay_configure` calls a local `connect_datagram`. That function strips one of the udp, udp4 or udp6 prefixes and rejects any other "://". It handles bracketed IPv6 hosts and defaults the service to "2055". It cuts the service at a slash, runs getaddrinfo, and connects the first datagram socket that works. Its own comment says the full syntax belongs to the endpoint module. So this is a second parser that copies part of that grammar: it cannot take bind options or unix sockets, and any fix to the endpoint parser never reaches it. Extending the local parser would only deepen the copy. I'd rather have `connect_relay` hand the target to `daemon::parse_uri` with "2055" as the default service. It then calls `daemon::connect_client` with SOCK_DGRAM, using IPPROTO_UDP unless the family is AF_UNIX, and passing the bind host and service only when the URI has a bind part and they are not empty. With that, settings no longer needs netdb.h. It needs netinet/in.h for IPPROTO_UDP and the endpoint header.

The settings test needs new failure cases. The old failure case, "tcp://127.0.0.1:9", relied on the local parser rejecting any non-udp scheme. Once parsing is delegated, what happens to that string depends on how the endpoint module treats it with SOCK_DGRAM, so I won't pin it down here. Instead I'll use two inputs that should fail whatever the scheme rules are. One is "nonsense", a bare host that should not resolve, which probably makes it the weaker of the two. The other is "udp://[::1:9", which has an unclosed bracket. Both must give 400 and echo the target back in the failure message.

The old success test pointed at port 9 and only checked the reply text and `relay_active()`. It never showed that a packet left the relay. I'll bind a UDP socket to loopback on port 0 and read the real port with getsockname. Then I build the udp target from that port and configure the relay with it. I send a small four-byte packet through `relay_send`, poll the receiver with a bounded timeout of 5000 ms, and check that exactly those four bytes arrive. The receiver is closed before the relay is disabled.

After `system set flowrelay none`, I also want `system show info` to contain the "Flow Relay              : disabled" line. That ties the info output to the relay state. The test file needs the socket, inet, poll and cstring headers for all of this.